The shear-force results break around an interior point moment. The moment is modelled as a pair of opposite forces on the last element before the point, and that pair shows up in the shear force as a spurious jump or spike near the point. A point moment should make the bending moment jump and leave the shear force unbroken. The shear values next to such a point need to be right.

StoreResults rebuilds the shear force node by node. It starts from the left end's force. Each next value comes from the element's moment difference times 2/h plus the force at the previous node minus the previous shear. An interior point moment M is stored in the mesh as a couple: -M/h on the left node and +M/h on the right node of the section's last element. That couple enters the recurrence twice. It is in M_j - M_{j-1}, which contains the moment's jump, and it is in nodeForce, which contains ±M/h. So the shear picks up spurious jumps where the couple's forces sit.

The mesh builder is also changing. It will record each element's point moment in elementMoment and store elementInverseLength. I can use both here to take the couple out of the shear calculation, without separating it out of nodeForce, which the assembly still needs. For element j-1, I subtract elementMoment from the moment difference. I add back the couple's -M/h on its left node and take off the +M/h that the previous element's couple left on that same node, carrying that value over as coupleBefore. Elements without a moment have elementMoment set to 0, so for them nothing changes unless the element before them carries one. A test should solve a beam that has only an interior point moment. It should check that the shear is continuous across the point while the moment jumps by M.